Players who cannot tell some tile colours apart have no other way to match pairs; colour is the only cue. Add a checkable "Метки цветов" option to the Game menu. When it is on, every face-up tile shows a mark for its colour. The game itself is unchanged, and the choice is remembered between runs.

Today BoardView::tileChanged hands each tcl only its style, colour, rectangle and visibility, so a revealed tile carries nothing beyond its colour. I will look up the tile's PairColor in Palette and give the tile that entry's mark. The mark applies only when marks are on, the tile is visible and face up, and the lookup succeeds. In every other case the tile gets nullopt, so hidden or face-down tiles never reveal their colour. Doing this inside tileChanged keeps one code path for both normal updates and toggles.

setMarksShown stores the flag and re-runs tileChanged for every cell up to Game::MaxRows by Game::MaxCols. It returns early when there is no game or no tiles yet, because startUp sets the flag before Load. The form handles the menu and the stored preference. Tests should cover: toggling flips marks on face-up tiles only, toggling leaves game state untouched, and colours missing from the palette get no mark.